Opening an SQLite file that this user's program did not close cleanly, or that has changed since, reads the whole file for damage before anything else happens. On a large file, that holds up the first screen for a long time. The check itself is wanted: a damaged file must never be written to. Opening should show the first screen while the check runs, and reading should go on meanwhile. Any write, however it is issued, should wait for the verdict and be refused with a clear reason if the file is damaged.

Today prepareSqlite takes the QSqlDatabase, turns foreign keys off, and asks closedCleanlyAsItIs whether the absolute file path can be trusted. If it cannot, it runs PRAGMA quick_check on the connection itself and refuses the file unless the answer is exactly "ok". That check is synchronous, and it is what makes opening an unknown large file slow. The trust rule itself can stay. The comment should say that every file this user's program closed cleanly and nobody changed since is trusted, not only the one closed last.

I want the check to run beside the connection, kept in a FileCheck owned by Database. The hard part is making sure nothing writes before the verdict. Guarding Database::exec is not enough, because the row sets and the import run their own QSqlQuery on handle(), and BEGIN IMMEDIATE, DDL and PRAGMA user_version also change the file. So I install an SQLite authorizer on the raw sqlite3 handle. Any action that would write or lock waits for the verdict and is refused on damage. A public waitForCheck and checkRunning give callers an explicit wait. The private soundFile waits and returns true when nothing was checked. m_damage keeps the reason, damageMessage formats it, and closesClean decides whether closing may mark the file as trusted, which a damaged or unfinished check must not do. open resets m_checkedInFull, m_verdictTaken and m_damage, and closes fully on failure. The nocase reindex that upgrades need is a write at open time, so it has to wait for soundFile first.

Tests should damage a table and confirm that every kind of write is refused after the wait: plain exec, binds, insertReturningKey, Transaction, the caller's own statement and BEGIN, CREATE, DROP, PRAGMA, and waitForCheck itself. Reads before the verdict should still work. The benchmark should time a never-closed copy of the big file too.